Ending the program should be a single decision. Suppose two notepad windows, a machine's notes and its description, both hold typed text that the file lock won't let them store. If the user answers Yes ("close without it") for the notes and No for the description, the program stays open. Even so, the notes window closes and its typed text is lost. The wanted behaviour is that a No from any window keeps everything: every window stays open with its text, and nothing is given up or stored. Once the lock is gone, the next Exit should store both texts and end without asking again.

Today `frmMain::MDIForm_Unload` calls `unloadChildWindows`. That calls `modGeneral::UnloadChildForms`, which walks the loaded windows and unloads each one but the main window. Afterwards it looks for a non-main window still loaded, raises it and cancels the end. Each window therefore decides alone, at its own close. The notes window asks its "could not be saved … Close the window without it?" question, gets Yes and closes, giving up its text. Only then does the description window ask, get No and stay. The program ends up kept, but part of what the user typed has already gone, which defeats the reason for keeping it.

The fix is to split asking from closing. `UnloadChildForms` should first ask every child window whether it may close. A window that can be queried that way, probably through the `ClosingConsent` interface other windows implement, answers up front. If any window refuses, every answer already given is withdrawn and nothing closes. Only when all agree does the real closing happen, in a `CloseChildFormsRegardless` that keeps the old unload loop and its quick-view reset for trend windows. `UnloadChildForms` then returns whether nothing is left. That lets `MDIForm_Unload` cancel on its result directly, and `unloadChildWindows` goes away.

Withdrawal matters as much as asking. A Yes from the notes window is a promise to give up its text on a close that follows. If no close follows, the window must still hold its text, stay marked changed and ask again next time. I also wrap the whole end in one `ActionLockWait`, so the stores attempted while asking and the closes afterwards wait for the lock once rather than per step. The old raise-and-activate for a window left behind misses MDI children, so a `BringUpWindow` helper raises the child frame and sets it as the active subwindow.

Edge cases: the order of asking follows `Forms::all`, notes first and description second, so the test pins that order. After `release()` nothing should be stored on its own; the note still reads "old text" until the user ends again. The second Exit must ask only the exit question, because with the lock gone both windows can store without asking. Shutdowns that cannot wait, such as a fatal error, still go through the close-regardless path and need a look to confirm they keep naming the window that kept its text.

The test types into both windows, locks, and scripts Yes then No for the two refusal questions. It checks that no end happened, that the main window and both notepads stay loaded and visible with `contentChanged()` true, and that their texts read "old text typed" and "old description typed". Then it releases and checks that the stored note is unchanged. Finally it ends again and expects exactly one end, the note stored as "old text typed" and the description's plain text in `MachDesc` as "old description typed".